Exporting a recorded song to WAV builds the whole rendered song in memory before any of it reaches the file, so a long song costs memory in proportion to its length. The exported files are also quiet, since the synth's raw output goes straight to 16-bit. Exports should write the file as the song is rendered, keeping memory flat. They should come out at a fuller level that does not clip and is the same for every song, so consecutive exports keep their relative loudness.

Today OfflineRenderer::render pushes every converted sample into a RenderedAudio vector, and writeWav is handed that finished buffer to produce a canonical 44-byte-header PCM file. Memory therefore grows with song length. The float-to-int conversion multiplies by 32768 and clamps, with no gain stage, so the level is whatever FluidSynth produces.

I'll add a second render overload that hands each converted chunk to a callback returning bool, so the caller can stop the render when a write fails. The existing render stays and simply collects the blocks, so current callers keep working. For the file side, a WavFileWriter opens the path, takes samples through append, counts the data bytes and fills in the header sizes in finish. It stays false from the first failed write onward. writeWav becomes a thin wrapper over it. I'm choosing this over rendering in pieces at the exporter, because the synth's block timing and tail logic already live in the renderer. RenderOptions gains a gain, applied before the existing clamp, so anything over full scale still clips rather than wrapping. The exporter sets one fixed export gain instead of normalising each song, which would need the whole song first and would break loudness between songs. The RIFF sizes are 32-bit, so the data length has to be capped. The exporter should also refuse an over-long song before it renders anything.

Tests should check three things. First, streamed output must be byte-identical to the collected render at the same gain. Second, the WAV header sizes must match the data written. Third, a callback returning false must stop the render, and the export must then fail.